In the About window, pressing Return closes the window only when keyboard focus sits inside the about view itself. If focus is on one of the legal buttons, such as the license button, Return does not close the window and may instead trigger that button. Return should close the About window wherever focus is, without opening any legal file, and the rest of the app should keep running. The credits listed in About and the table in THIRD-PARTY-NOTICES.md should also be checked against each other so they cannot drift apart.

AboutView::build creates a QShortcut for Key_Return and another for Key_Enter, both wired to closeWindow. Their context is Qt::WidgetWithChildrenShortcut, so they fire only while focus is in AboutView or one of its children. The license and notices buttons belong to the enclosing AboutWindow, not the view. So with focus on licenseButton, the shortcut never fires, and a focused push button may react to Return on its own. Changing the context to Qt::WindowShortcut makes the shortcut active whenever the window that holds the view is active. That matches what I want, and it avoids adding a key handler to AboutWindow. A WindowShortcut usually takes the key before the focused button gets it, but the test should prove that. While in the header I'll move the linkOpened signal below the public setters, drop the unused QPushButton forward declaration, and reword the comments so they say Return works anywhere in the window.

The test shows the window, waits for it to become active, puts focus on licenseButton, and sends Return. It then expects the window to be hidden and the RecordingFileOpener to have opened nothing. The empty opener is the important check, because it proves the license button did not also act on the key.

Separately, I want to tie the About credits to THIRD-PARTY-NOTICES.md. I'll read the file relative to QT_TESTCASE_SOURCEDIR and collect the lines that start with "| [". Then I'll check that the number of rows equals info.credits.size() and that each row starts with the matching credit name, in order. Because the check is order-sensitive, a reordered table fails too, and that is what I intend.